The map-picture calls report failure in a way of their own: a bool result plus a one-line refusal string passed out through a pointer. The other map jobs each have their own scheme too: the file job has a result enum and a report struct, training has an exception class, and the shard split has a problem string. Callers cannot tell what kind of failure happened, such as a file that cannot be read, one that does not match, or output that cannot be written. The picture jobs should report failures the same structured way as the other jobs, and keep the messages that name the file.

Today DrawMapPicture and DrawNetworkPicture return bool and write a "FILE: reason" line into a caller-supplied refusal string. Inside, helpers such as OpenOneTable and ReadMapLabels pass that string down, and ReadMapLabels builds its messages by hand. A caller can only print the text; it cannot tell a file that cannot be opened from a grid that does not fit or a picture that cannot be written. The other jobs are moving to one TJobStatus type from JobStatus.h, which carries a TJobCode (kCannotRead, kMalformed, kMismatch, kBadData, kCannotWrite) and a message naming the file. The picture jobs should use it as well.

I'll have both entry points return TJobStatus and drop the refusal parameter. The optional warning pointer stays, because a split-label warning comes alongside success and is not a failure. One alternative would be to keep the bool and add a code out-parameter, but that keeps two values that must be kept in step. Another is to throw, as training used to do, but malformed files already throw FileTools::Error, and refusals should stay ordinary return values. The documented behaviour must hold. On failure nothing is written and an earlier picture is left intact. Malformed files still throw.

Internally, OpenOneTable will set the status from TJobStatus::FromOpen when the open fails, or kMismatch when the file holds no table or two. The grid-fit check, a component past the network's inputs, and a scaling file with the wrong number of inputs probably become kMismatch too. The codebook copying helper is dropped here, which probably means it moves to a shared place; I need to check that. Every caller of the two functions has to be updated. Tests should check the code and the message text for an unreadable map file, for a grid mismatch, and for an output that cannot be written, and that success leaves the warning filled or empty as before.